The embedded-games test prints only how many deals hint play won for each game. That hides how the other deals ended: stuck with no moves left, cycling, hitting the move limit, or a refused move. The per-game line should say how each deal's hint play ended.

Right now the test in EmbeddedGame, KeepsTheScriptContract prints "won X of Y deals" from report.hint_wins and report.hint_games. The harness report no longer keeps those counts. It now carries hint_ends, one HintEnd per hint seed, and hint_end_text gives each a readable name. So the printf no longer compiles, and it could not tell a proper "No moves left" ending apart from a fault ending anyway. I join the end texts with ", " in seed order and print them after "hint play:". That keeps the one-line-per-game shape and shows each deal's ending in order instead of a summary count.

I build the string with std::string, so I need <string>. An empty hint_ends just prints nothing after the colon. This stays informational, not a pass mark, as the comment says. The faults still fail the test through ADD_FAILURE, so the assertion logic does not change.